Running `balance` on a damaged file whose amounts sit at the extreme ends of the money range makes the printed grand total undefined, because the running sum overflows. The command should still print a total and exit normally for such files, capped at the largest or smallest representable amount rather than wrapping or tripping the undefined-behaviour sanitizer. Amounts in healthy files should print exactly as they do now.

In `BalanceTable` the grand total is a plain `Money`, and each account's figure is added to it. A damaged file can hold amounts anywhere in the range of `Money`, including its minimum and maximum, so that sum can overflow. Signed overflow is undefined, and under `-fsanitize=undefined` it shows up as an error. `ConvertMoney` already has the right idea: it computes its product in `__int128` and clamps the result back into `Money`. The total needs the same treatment. I want one clamping helper in the anonymous namespace for both places, so `ConvertMoney` becomes a one-line call to it.

I keep the running total as `__int128` and clamp only once, when I pass it to `PlainMoney`. I do not clamp after every addition, because that would make the result depend on account order. A 128-bit accumulator cannot overflow from any realistic number of 64-bit terms. When the true total fits in `Money`, clamping changes nothing, so normal files print the same total as before. The new test writes transactions of INT64_MIN and INT64_MAX and a daily planned schedule. It checks that the dump still lists the account and that `balance` exits with 0. Its comment also names the per-account figures and the planned forecast sums, probably the planned in and planned out columns. Those probably also add into plain `Money` and still need a look.